Two dialog field bindings write wrong values. A decimal field such as a frequency shown in MHz can store one unit low: typing 16.3 yields 16299999. A group/channel picker with a group chosen but no channel writes the new group paired with the old channel. Both should store what the user entered.

BindDecimal parses the edit text, multiplies it by the scale as long double, clamps it to the int32 range and casts. The cast truncates. 16.3 × 1e6 is not exact in binary floating point and comes out just under 16300000, so the stored value is off by one. I'll round with std::llround after the clamp, which needs <cmath>. Rounding is the right rule here. Nudging by an epsilon before truncating would depend on the scale. Values beyond the clamp stay clamped. The header comment should say "rounded", not "truncated". A test should pin 16.3 with scale 1e6 to 16300000, and check that a negative decimal also rounds.

In BindPicker, the write returns only when nothing changed or no group is set. If a real group is chosen but Position() is empty, it still writes the group and leaves position as it was, which pairs the new group with the old channel. I'll skip the write entirely in that case. The "None" path, which stores 255 in both, is untouched. I'll update the header comment, and a test should check that group and position both stay unchanged.